The command-line tool has no commands for a terminal's configuration; today a terminal can only be listed or picked by its ID. Operators want to view and change a terminal's configuration from the command line in the same way. Every message from such a command, including plain notices, should go to stderr so that stdout stays clean for scripted output. A confirmation question should still reach the operator on the console, unless the command line has already answered it, so the command can also run unattended.

Right now the header exposes IrATerminal, which stands the terminal cursor on the row whose ID matches the text and puts a message on stderr when there is none. It also exposes InteraccionConsola, which carries the console's Mensaje, MensajeError, Pregunta and siATodo_ behaviour. There is a registration function per area, but nothing for terminal configuration. I plan to put those commands in their own registration function and have RegistrarComandosConfiguracionTerminal called from RegistrarComandosTerminal, so the table that main builds does not change shape.

The configuration code underneath expects an Interaccion. Passing InteraccionConsola straight through would send plain messages to stdout, and it would always ask. So I want a thin adapter that wraps the console and routes both Mensaje and MensajeError to consola_.MensajeError. It should pass questions on only when the command line has not already answered them: Pregunta returns false when sinPreguntas_ is set, and otherwise asks the console. ProcesarMensajes simply forwards. One edge case needs a look: a pre-answered question counts as "no", so each caller has to pass sinPreguntas in a way that means declining is the intended answer.

Each configuration command also needs to start the store, find the terminal and know its numeric ID. PrepararTerminal does this once. It calls ctx.Iniciar and IrATerminal, then reads tbTerminales' "ID" field into `id`, and returns false if either step fails. Tests should check three things: a missing ID fails with stderr output only, stdout carries nothing but data, and a command given a pre-answer never prompts.